This source file has drifted from the project's formatting style. Some short helper functions are written on a single line, and several statements are wrapped in ways the formatter would not produce: some run past the column limit and others are split where they would fit on fewer lines. Anyone running the formatter on the tree gets unrelated whitespace churn in this file, and a format check would flag it. The file should match the configured style exactly, with no change in behaviour or in any user-visible message text.

The file parses certificate cells and applies certificate data. It has two tiny helpers, isNumber and textOf, each written on one line. findCertificateData has a find_if call and a failure condition that are wrapped by hand. applyCertificate has a messages.show call whose QStringLiteral argument is indented against the opening parenthesis. None of this matches what the formatter emits. The style evidently wants function bodies on their own lines even when they are short, and it repacks argument lists and conditions up to the column limit. Other files in the project show the same kind of drift, so this looks like a tree-wide reformat and not a local tidy-up.

I will let the formatter decide every layout choice instead of adjusting lines by hand, so that the next run produces no diff. That means expanding both helpers into multi-line bodies. The find_if call breaks after the assignment and keeps its arguments together. The response check joins onto one line because it fits. The message box call moves its arguments to a new indented line, with the split string literal kept as two adjacent pieces.

The main risk is changing meaning while moving tokens. The two literal fragments of the coupler question must stay adjacent and in order, so the text still reads "...Continue to load the %1 response values?". The .arg(page) call must still bind to that literal. The find_if start offset must stay column plus one. The non-strict frequency <= comparison and its parenthesised grouping must stay exactly as they are. No test needs to change. The existing certificate tests should pass untouched, and a formatter check over the file should report nothing.